The graph recording and the data recording are held as loose flags on the shared station state. Their timers, files and readings are handled partly in the pages. Each should live in one place that owns its model, timer, flags and files. That place gets its options, readings and report data from the station, so pages and the window stop stitching them together.

Today the station keeps GraphUnsaved, GraphFrozen, GraphRecording and DataRecording as plain booleans, with only the graph model header included. The graph page holds the rest and signals RecordingChanged itself. I want the station to own a GraphRecorder and a DataRecorder. The constructor wires their sources: GraphOptions for settings, the readings table and COCorrected unless ReadingsStale, and the Report record. The data recorder gets the Table plus the cell power and temperature texts from Engine.State(). I pass callbacks instead of pointers so the recorders read fresh values each time. A stale reading gives nullopt rather than old numbers. When a graph file is opened, VehicleRead should write the vehicle number and owner into Report. GraphOptions also has to carry GraphInterval as TimerInterval now that the recorder owns the timer.

The window follows. The close prompts ask Graph().Unsaved(), and RecordingChanged and RefreshTitle connect to the recorder. The recorder's clock comes from the seams. The data recorder reports failures through its Failed signal rather than taking a message sink, so tests connect Failed to a sink. RecordLine is renamed DataRecordLine in the tests. Tests should pin these down: stale readings give no graph point, an opened graph sets the report's vehicle fields, and TimerInterval follows GraphInterval.